Several effects each work out on their own whether a frame job's output buffer shares bytes with its input buffer. They do it with separate copies of the pointer arithmetic, and the copies take different arguments. The overlap rule should be defined once so every effect decides the same way and the code can't drift apart.

In morphProcessFrameMulti I compute frameBytes from job.width, job.height and job.bytesPerPixel. I then cast job.input and job.output to uintptr_t and call the frames overlapping when out < in + frameBytes and in < out + frameBytes. That result decides whether render and cross-fade fuse into one pass at full size. The tube-ride effect has its own negated form, and prism and luma-push call an inline helper that takes raw pointers and a byte count. So there are three spellings of one rule, and each caller can pass a size that differs from the job's dimensions.

I'm making the shared helper take the FrameJob itself. It then computes the byte count in size_t from the job's width, height and pixel size, so no caller can hand it a mismatched size. Morph's local frameBytes has no other use here, so it goes away. The pointer-and-size helper gets removed and its callers switched over. A test should pin down identical, disjoint, exactly adjacent (not overlapping) and partly overlapping buffers.